Building code that fills in the telemetry structs with brace or designated initialization, and leaves out some optional fields, produces missing-field-initializer warnings. This affects HostDetails, OperationDetail and SqlExecutionEvent. With warnings treated as errors, this breaks the build or pushes callers to spell out every field. Callers should be able to set only the fields they care about without warnings. Every omitted field must still come out empty, and the structs must stay plain aggregates.

Today HostDetails, OperationDetail and SqlExecutionEvent declare each member as a bare std::optional with no default member initializer. Any of them left out of aggregate or designated initialization already ends up as std::nullopt, because std::optional default-constructs to empty, so nothing is wrong at runtime. The compiler does not know that. It probably reports every omitted member under something like -Wmissing-field-initializers. Telemetry events are filled piecemeal by nature, so callers naming only a few fields is the normal case, and the warnings pile up.

I plan to give each of these optional members an empty brace default initializer. That tells the compiler the omission is intended. It changes no value: an omitted field is still nullopt, and aggregate initialization with default member initializers is allowed since C++14, so the structs stay aggregates and designated initializers keep working. The other options are worse. A pragma around call sites, or dropping the warning project-wide, would also hide real mistakes in structs where omission is a bug. Adding constructors would break aggregate status and designated initialization.

Other structs in the same header, such as DriverConnectionParameters, DriverSystemConfiguration and DriverErrorInfo, probably deserve the same treatment; I still need to check which of them are built with partial initializers. A test should confirm three things: the types remain aggregates (a static_assert with std::is_aggregate), a partially designated initializer leaves the untouched fields as nullopt, and the build is clean under the warning flags in use.